Across the screen tests, two small gestures are spelled out by hand over and over. One is typing into a field and leaving it with Tab. The other is queuing the yes/no answer a button's question will need and then clicking the button. In the FAL registry tests and several others, this repetition buries what each step means, and it is easy to queue an answer in the wrong place. I want each gesture to read as a single step in every test that uses it. The tests must keep checking exactly what they check today.

Today the FAL test class and its siblings drive the screens step by step. To open a sheet they call driver->Type on "EdtFal" and then driver->Press("Tab"). Before any click that asks a question, such as deleting with BtnExclui, writing off with BitBtn4, including with BtnIncluir or reprocessing with BitBtn9, they first push a boolean onto messages.questions and then call driver->Click. The base test class already has TypeAndTab, and some tests use it, for example the recipe-rule test on "EdtCodigo". Many places still write the two calls out. Nothing covers the enqueue-then-click pair at all.

The need is readability and consistency, not a fault. The pair always goes together, and its order is the whole point. The question is asked synchronously inside the click, so the answer has to be waiting in the queue beforehand. Putting that order in one protected helper on ScreenTestCase, next to RowWhere and Cells, keeps it correct by construction. The helper takes the button name and a bool, enqueues the answer and clicks. I prefer this to a helper inside the FAL class alone because the same pattern shows up in the user, recipe, chart and rule tests. Since TypeAndTab already sets the precedent, I'll replace the remaining hand-written Type plus Tab pairs with it rather than invent another shape. Abre in the FAL class then fits on one line.

There are cases where I must not collapse things blindly. In reprocessoPeloBotao, the confirmed run asks two questions: whether to generate the reprocess, and whether to apply the original FAL's services. The queue is first in, first out, so I keep one explicit enqueue for the first question and let the helper queue the second just before the click. The expected shown text still lists both questions in that order. In modoProdutoPerguntaQuandoFaltaSaldo, a messages.antesDaPergunta hook is installed before the click. The helper only enqueues and clicks, so the hook still fires when the question comes. In TstApp the answer is queued before a Type plus Tab, because the question about an unregistered route comes on leaving the field, not from a click. There the enqueue stays as it is and only the typing becomes TypeAndTab. Comments attached to the old enqueue, like the note on the curve's 04:30 against its steps' 01:45, move onto the helper call.

Some Tab presses are not preceded by a Type on the same field, such as the one after a search is queued in the customer test. Those stay as they are, since they are not the pair. Plain driver->Type calls with no following Tab, like EdtCodCli and EdtRoteiro in Cabecalho, also stay.

The edit reaches the shared base class and several test files: the FAL registry tests, a second FAL-related suite, the app, recipe, chart, programme and recipe-rule tests. Other suites may hold the same pattern and are worth a search for messages.questions.enqueue directly followed by driver->Click.

No new test is needed, because behaviour must not move. The existing assertions are the check that every answer still reaches its question. These include the TakeShown texts, the counts from Seen, Livre balances, and CountShown of kContinua staying at one. A misordered or dropped answer would show up there as a wrong message list or an unexpected row count.